The end-to-end and in-process command tests keep repeating the same scaffolding. Each one runs the vendrix command and checks its status by hand, shells out to ffmpeg, opens and parses JSON files itself, or builds progress and timing objects just to run an analysis. When a step fails, the message often does not say which command line broke. The shared test support should offer these steps once, and a failure should name the command and show vendrix's own messages. That keeps the growing realtime and interlaced tests short, and their failures easy to read.

Today the support file gives tests `RunVendrix`, `RunShell`, `Slurp` and `ScratchDir`. `RunVendrix` builds its own temporary directory, named from the process id under the system temp path, sends stdout and stderr into files there, reads them back and calls `fs::remove_all`. Every caller then writes `ASSERT_EQ(r.status, 0) << r.err`, as `MakeSharedClip` does. Nothing helps with ffmpeg calls, with reading the truth or stats JSON, or with running the analysis pass in process. So each test repeats that code, and the failure output depends on how carefully each test was written.

I want small helpers declared in the header. `VendrixOk` and `FfmpegOk` return a `::testing::AssertionResult`, so `ASSERT_TRUE` and `EXPECT_TRUE` print the full argument string on failure, with the status and stderr for vendrix. `FfmpegOk` runs `ffmpeg -v error` followed by the given arguments. `ReadJson` parses a file in one call. `Analyse` wraps `cli::AnalyseClip` with the default `cli::AnalysisSettings({})`, a quiet `cli::Progress` and a throwaway `cli::Timings`, with optional `AnalysisChoices`. The header then needs `nlohmann/json.hpp` and `passes.h`, and this file needs `settings_options.h`. I choose assertion results over helpers that assert internally, because a gtest assertion inside a plain helper only returns from that helper, and the test would carry on.

`RunVendrix` should use `ScratchDir` rather than its own pid-named directory. `ScratchDir` presumably cleans up in its destructor, so the output files go away even if reading them throws. Each call also gets its own directory instead of sharing one name per process. This means moving the definition below the `ScratchDir` members, and it relies on `dir / "out"` giving something that joins onto a std::string. I need to check that `ScratchDir`'s `operator/` returns a string, since the old code called `.string()` on a path. `MakeSharedClip` can then use `ASSERT_TRUE(VendrixOk(...))`. The assertion still returns early from `MakeSharedClip`, as before. `Slurp` can be made shorter and should still give an empty string for a file it cannot read, as its header comment promises.

What to test follows from how the helpers are used. The stabilize and format tests should move onto them, and a command that should fail must still give a readable failure message. The shared-clip suite must still build its clip and remove its directory when it tears down. No temporary directories should be left after `RunVendrix` returns.